The UI walk tests can only set up a protocol in one narrow way. They choose method, stimulus and description, and can optionally turn on normals. Beyond that they can only switch a Global-page option on. A walk cannot pick the total channel count, set a parameter's value, turn a switch off, add a marker, or append a step the way a user would.

New walks need these so they can drive richer protocols through the real dialogs. That lets recordings exercise multi-step, multi-channel setups instead of only the default one.

Today the only sheet helper is SwitchOn. It finds the folder row, selects it, presses ExpandSingleButton, then finds the named row below the folder and selects it. Finally it presses the live toggle if the toggle is not already down. The finding and selecting are tied to the switch, and failures are reported with ASSERT_GE and ASSERT_GT inside a void function. So the same navigation cannot be reused to reach an edit row instead of a toggle. It also has no way to report failure back to a caller.

I'll split the navigation into a function that returns the selected row, or -1. Because it now returns a value, the gtest ASSERT macros cannot be used in it; their early return only works in void functions. So it reports with ADD_FAILURE and returns -1, and each caller bails out on a negative result. The failure message should keep the list of visible rows it already builds, because that is what makes a miss diagnosable.

On top of that navigation I'll build three pieces. A general switch helper takes the wanted state, presses only when GetDown differs, and checks the result. SwitchOn stays as a thin wrapper, so existing callers are untouched. A value setter uses the LiveEdit field. A field helper picks the value from Items when it is one of the choices, and otherwise types it. This mirrors what a user does, and the same helper can be used for the protocol dialog's ChannelsEdit.

After setting a value I want to check what the node's data holds, not just what the widget shows. If the data's flag at -1 is set, the stored string at -4 is an index into the field's items. Otherwise it is the literal text. This reading is my interpretation of the data layout and I should confirm it against the outline code before relying on it. The check compares against the value the test asked for.

Two more actions are needed. A new marker is Mark, answer "Yes", then MarkNew, the same sequence the normals branch already performs inline. Appending a step means answering "Append", pressing StepNewButton, and asserting the step count grew by one. The new step is then clicked in StepsOutline at RowRect(before), and CurrentStep should equal the old count. Events must be processed after the click so the selection settles.

ProtocolChoice gains an optional channels string and an optional parameters callback. The callback runs inside the editor's modal handler, after the normals work and before Close, so a walk can compose these helpers freely. Empty defaults keep the existing choices behaving as before. The channel field is set only when given, after the description.

A test should pin down several things. A switch already in the wanted state is not pressed. A choice value is chosen rather than typed. A missing folder or row fails without crashing later steps. An appended step becomes current.